Saving settings fails silently today. When Corvessa.ini cannot be written, for example in a read-only folder or on a full disk, the user's music choice is lost and nobody is told. Saving should report whether it worked, so the settings dialog can warn the user.

Right now WriteIniString calls WritePrivateProfileStringA and throws away its result, and a comment says so on purpose. SaveSettings returns void, and so does ProfileAccess::write. No failure can reach the dialog. I'll make WriteIniString return whether the write succeeded, make write return bool, and have saveSettingsTo and SaveSettings pass that result up. saveSettingsTo should still try all three keys even after one fails, so one bad key doesn't skip the others. The in-memory test profile gets a key that always fails, to prove that all three writes are still attempted. The callers, mainly the dialog's save button, probably still need to act on the result. I also want the settings file class usable from tests, so I'll declare it in a header instead of keeping it in an anonymous namespace.

For the real file test I need a write that fails reliably. A read-only attribute won't do it for an elevated user. A directory sitting where the ini file should be stops even root, per the test's own comment. So the test saves once, deletes the file, creates a folder at that path, expects SaveSettings to return false, and then removes the folder.